The CLI render command and the render thread stop compiling cleanly when built with GCC 12 at -O3. GCC raises a -Wrestrict warning on the error and warning messages that are assembled by adding a string literal to a temporary std::string. The warning is a false positive, but it breaks builds that treat warnings as errors and hides real warnings. The build should be warning-free on that compiler and optimisation level. Every message the tool prints (texture warnings, folder creation errors, load failures, partial-write summaries, frame write and allocation errors) must keep exactly its current wording.

Right now every user-facing message in this file is built with operator+ chains, in WarnAboutTextures, CreateOutputFolder, RunRenderCommand and the final failure summary. Most of those chains start from a string literal and join it to a temporary such as the result of Utf8(...) or std::to_string(...). The fallback in Utf8 also does `out = "?"`. The render thread builds its strings the same way, in WriteFailure and in the allocation failure inside CRenderThread::RenderFrames. GCC 12 at -O3 inlines these concatenations and wrongly warns with -Wrestrict that the source and destination of a memcpy overlap. The code is not at fault. The trigger is the pattern "literal + temporary", plus the plain assignment from a literal.

Suppressing the warning with pragmas or a per-file flag would be quicker, but it would also hide genuine restrict problems, and it ties the fix to one compiler. The better route is to build each message so that the pattern never appears. In the render thread there are only two messages, so I append each piece to a local std::string by hand. This file has around half a dozen messages with up to six pieces each, and hand-appending them would bury the wording. So I add a small local helper, Concat, that takes an initializer_list of string_view and appends each part to one std::string. Each call then still reads like the message it produces. I need the <initializer_list> and <string_view> headers. The Utf8 fallback becomes `out.assign(1, '?')` in both files, which avoids the literal assignment.

Some edge cases need care. The string_views inside the initializer_list point at temporaries, such as Utf8(...) results and to_string(...) results. Those temporaries live until the end of the full expression, so they outlive the Concat call. The ternary in CreateOutputFolder mixes error.message(), a std::string, with a string literal. That makes the result a std::string prvalue, which converts to string_view and lives long enough. In RunRenderCommand, options.effectPath is a std::string and *failure is a dereferenced optional string, and both convert without trouble. The `reason` ternary stays as it is, because it initialises a named string and is not a concatenation. I also have to keep every literal piece byte for byte, including the escaped quotes and the spacing around "of" and "frames written)".

I should also search the rest of the project for the same "literal" + temporary pattern. Any other file built at -O3 could raise the same warning, and a comment next to the Concat helper and in WriteFailure explains why the code is written this way.

A test should check that the exact message texts do not change. Examples are the texture warning for a missing file name, the folder error when a file is in the way, the load failure text, and the "(N of M frames written)" summary. It should also check that a conversion failure yields "?". Beyond that, the real acceptance check is a GCC 12 -O3 build with warnings treated as errors.